The filter's instance block is growing past the bare settings record, because the tables built from the settings now sit behind it. The host-side option that reads tonarc's settings from an instance must still recognise tonarc's filter. Today it rejects any block that isn't exactly the settings record's size.

SettingsOf decides whether an instance is tonarc's filter of this build. It checks that the filter name is "tonarc" and that inst_data_size equals sizeof(CurveData), and then copies the settings record out of the block. The block is now going to be larger: the settings come first, and the tables built from them follow. So the size check would refuse our own filter, and every option that goes through SettingsOf would report "works with tonarc's filter only". The definition test now expects the size to be sizeof(InstanceBlock).

I'll compare against sizeof(InstanceBlock) and keep copying CurveData from the start of the block, because the settings lead it. I'm not relaxing the check to "at least sizeof(CurveData)". An exact size still tells a module from another build apart from ours. The comment should say that the record leads the block.

A test should confirm that SettingsOf accepts a loaded tonarc instance and still rejects a wrongly sized or differently named filter. It should also check that the CurveData offset within InstanceBlock is zero. That last point is probably asserted in instance_block.h, but it still needs a look.